The end-to-end suite carries a BusyBox userland test that runs the tool twice on the same table, once with the host tools and once under BusyBox. It checks that both produce the same edit, using SHLVL as proof of which shell ran. The fault-point suite already runs a BusyBox variant, so this test adds runtime without adding coverage. Drop it, and make the file's header state what the file covers and where BusyBox's shell and applets are exercised.

Today `busybox_userland.edits_the_table_as_the_host_tools_do` builds a sandbox with a small inittab, enables tty1 with and without `busybox_userland()`, and expects the same table both times. It checks that only the tty1 line changes, since a comment mentioning tty1 is never the entry and tty10 is not tty1. It tells the shells apart by whether SHLVL=1 appears in the recorded environment. The fault-point tests already take a "busybox" variant in `add_points`, which means BusyBox's shell and applets edit the table at every injected fault. That is stronger than one clean run, so this test mostly duplicates work. I'm removing it along with other slow or redundant tests elsewhere, such as the lock-expiry sleep and the eight-way contention run.

What the removed test really proved was that BusyBox actually ran, rather than the host's tools running again. That proof has to live somewhere else. In `add_points`, after the traced clean run, I will assert that "sed#1" appears once for the host variants and not at all for busybox. BusyBox's sed is an applet inside its shell, so no separate sed exec is traced. That check is more direct than SHLVL, and it sits where the BusyBox coverage now lives. The ttyenable/telinit filtering for the busybox variant stays as it is.

The header comment has to change to match the file. It should list BusyBox init, the host's `who` reading utmp, and the tables distributions ship, and it should say that the BusyBox userland is exercised in every fault point rather than here. The comment-versus-entry and tty1-versus-tty10 cases that the old table pinned down probably need a look, to confirm the distribution-table tests still cover them.